Several source files each carry their own small helper for ASCII case-insensitive comparison. The key display format code has a private "contains, ignoring case" helper, and script code elsewhere has a "same, ignoring case" helper plus its own printf-into-string helpers. These copies are nearly identical but kept separately, so they can drift apart. I want one shared implementation of these text helpers that every caller uses, with no change in how positions, section names or keys are matched.

Right now ScriptKeyDisplayFmt::ParsePosition calls a member, ContainsNoCase. It returns false for a null text or word. Otherwise it upper-cases both strings, converting only 'a' to 'z', and searches the first for the second with std::string::find. ParsePosition turns the result into flags: Left, Right or HCenter for the horizontal axis, each tried only if the one before did not match, and Top, Bottom and VCenter tested independently. The script files have near-identical SameNoCase copies, and the script and engine files have near-identical Format and FormatV copies. They are all moving to a shared header that lives in the platform namespace.

In this file I include AsciiCase.h, call platform::ContainsNoCase, and delete the member function. Its declaration in the class header probably has to go too, and I should look for any other callers of ScriptKeyDisplayFmt::ContainsNoCase. The old helper handled a null text itself. I am not relying on the shared version to do the same, so ParsePosition returns 0 at once when text is null, which keeps the old result. The word arguments are always string literals here, so a null word is not a concern.

The shared helper has to keep ASCII-only folding, so that no locale-dependent toupper changes matching on non-ASCII bytes. It also needs substring semantics, so that "TopLeft" or "left, vcenter" still parse. Tests should pin down that ParsePosition(nullptr) is 0 and that mixed-case input such as "bottomRIGHT" gives POS_RIGHT plus POS_BOTTOM. They should also check that a string containing both "Left" and "Right" sets only POS_LEFT.